The image helpers header does not follow the project's formatting style. The trailing comments on the ImageInfo members are padded further than their neighbours, and the one-line loop in patchSerial is too long for the usual line width. A formatter run would rewrite these lines, which adds noise to unrelated reviews. The file should match the style with no change in behaviour.

In ImageInfo, the serial, descriptor and length members carry trailing doc comments aligned to a wider column than build, version and model above them. patchSerial writes the serial word with putLE32 and then fills eight descriptor characters, every second byte from kDescriptorOffset, from kHex, all in a single-line for statement that runs past the line length used elsewhere. Neither problem affects behaviour. They only break the style, so an automatic formatter pass would keep touching these lines. Other headers in the same pass get the same treatment, such as comment alignment and access-specifier indentation.

I'll align those three comments two spaces after the longest of their declarations and move the loop body onto its own indented line. I'll leave the expression exactly as it is, so the shift and mask of the nibble, the kHex lookup and the 2 * i stride stay the same. I won't add braces or restructure the loop. Keeping to whitespace keeps the change trivially reviewable. No test needs to change. The existing checks on image building and serial patching should still pass unchanged, and a formatter check on this file should then report nothing.